Program-wide state, such as the pictures folder, the system and data folders, the active module and the local preferences, lives in loose globals that come in with one catch-all core header. Any file that needs one of these values has to pull in that whole header, and nothing says where the state belongs. I want the state reached through a single program-state owner, and each file should include only what it actually uses, with no change in behaviour.

In this file, KeepPictureInFolder reads the bare global PicturesFolder in four places. It checks whether the folder is empty before it warns. It builds the target with FileInFolder. It creates the folder with QDir().mkpath before the copy through a ".copying" partial file. It also puts the folder in the failure warning through PicturesFolder.str(). The only reason the file needs the core header is that global, along with FileInFolder, which already has its own include. So I can swap the core header for the program-state header and qualify each use as Program().PicturesFolder. The logic stays untouched: the empty-folder guard, the canonical-path match that returns the name as is, and the copy-then-rename order all remain.

I could cache Program().PicturesFolder in a local at the top of the function. But the other call sites being converted go through Program() at every use, and staying uniform keeps the conversion mechanical and easy to check. The folder can't change during the call, so repeated access is harmless. Other files need the same treatment, and some of them probably also relied on the old header for FileInFolder or the module codes, so they will need those includes added explicitly. A test should confirm that an empty pictures folder still warns and returns nullopt, that a file chosen from inside the folder returns its name without copying, and that a normal pick copies into the folder Program() reports.